The benchmarks for Real6 encoding and decoding still build their inputs from `long double`. The codec no longer takes or returns `long double`; it now uses an explicit 80-bit extended value. The benchmarks need to build and measure the same conversions through that value type so they compile and stay meaningful.

Right now BM_ToReal6 fills a vector of `long double` by widening each sample double, and BM_FromReal6 iterates SampleDoubles as `long double` before calling ToReal6. The header now declares ToReal6 on an Extended80 and FromReal6 returning one, and it drops the static_assert that tied `long double` to the x87 format. So a widened `long double` would either fail to compile or pick the double overload of ToReal6. That would quietly benchmark a different path.

I'll keep the vector in BM_ToReal6 but make it hold Extended80, built with Extended80::FromDouble. In BM_FromReal6 I'll loop over plain doubles and pass Extended80::FromDouble(v) so the extended overload still runs. FromDouble is the conversion the header names as matching ToReal6(double), so the encoded bytes should stay the same as before. DoNotOptimize on the Extended80 result should be fine. Whether ToReal6OfSum deserves its own benchmark still needs a look.